The failure-injection tests plant a trigger in the database file itself, which changes the file's stored schema. Injected failures should stay with the test's own connection and leave the file's schema as a real file would have it, so that those tests check realistic files.

Today the store test, and its siblings for deletes, attached files, ontology additions, dialogs, renames and subsets, makes a failure with CREATE TRIGGER on TermbaseDB or OntologyDB. That is a permanent trigger in the main schema. It is stored in the file, so anything that later reads the schema, reopens or copies the file probably sees a trigger no real file has. A TEMP trigger still fires before the insert, update or delete on that connection and raises the same message. It is not written into the file, and it goes away when the connection closes. The assertions on the message, the counts and LastElemID can therefore stay as they are.

The limit is that a temp trigger only fires on the connection that made it. The SyncConcepts case injects a failure into a termbase that the code opens on its own connection, so a temp trigger would never fire there. For that file I instead rebuild CONCEPTS with plain SQL so that it references a list of allowed concepts containing PUPPY but not KITTEN. PUPPY then goes in and KITTEN fails. Whether that connection enforces foreign keys still needs a look. That test should pin down that neither addition stays in the refusing termbase, while the sound one gets both.